A pane can report the document it shows, but once a load fails the shell has no way to ask which address the pane failed to show. The shell needs that address, for example to display it or retry it, rather than losing it behind the error state.

Each ViewRecord tracks what the view shows through holds_document, error_page_next and last_document, and pane_document_url answers from that. A failed navigation leaves no record of its target, so the address the user asked for is gone once the failure is handled. I don't want to store it in last_document: that would make pane_document_url claim a document the view never showed. I'll keep a separate failed_load string on the record. Per its comment, it holds what the view failed to show since, pointing to pane_failed_load_url for the rest, and a new pane_failed_load_url override answers from it, with the same Result<optional<string>> shape as pane_document_url.

The method is an override, so the driver interface needs the matching virtual. I still need to check where load failures and document commits are handled in the driver, so I can set the field and clear it. An empty string should mean "nothing failed" and give nullopt. A test should load an address that fails, expect pane_failed_load_url to return it while pane_document_url still gives the earlier document, then load a working page and expect nullopt again.